Several test and benchmark sources no longer match the project's formatter output. Examples are one-line helper bodies and long string literals split across lines with hand-picked continuation indents. Running the formatter over them produces churn, which hides real edits in reviews and fails any format check. These files need to come out unchanged when the formatter is run on them, with no change in behaviour.

In this test file, Utf16LeWithMark sits on a single line with its body inline. The `good` literal in EachEncodingAndLaterErrorsKeepTheirLines starts right after the `=` and continues with its follow-on pieces aligned under the opening quote. The current formatter configuration probably does not allow short functions on one line at that scope. It also prefers breaking after the `=` and giving the adjacent string pieces a continuation indent, so the file differs from what the tool writes. The other test and benchmark files have the same drift in their own forms: `+` operators placed at line ends instead of line starts, call arguments that the tool would pack or break differently, and a short lambda that fits on one line.

I am taking the formatter's output as it stands. I am not tuning the configuration to fit the existing hand layout, because the config is the shared rule and hand exceptions would drift again. Adjacent literals still concatenate the same way, so the byte content of `good`, of `broken`, and of every other script stays identical. The existing tests already pin behaviour down. They should pass unchanged, and a rerun of the formatter should report no differences.